Opening several files at once from a file manager, which starts the player once per file at the same moment, does not reliably end with one player holding every file. A relative path given on a command line should mean a file in the caller's folder, not the player's. Starting the player with a file from a shell that has no display should still pass the file to the running player and exit cleanly. Paths right at the hand-over length limit must arrive whole. I want tests that pin all of this down, because races in single-instance start-up are easy to break silently.

The test helper `PlayerInstall::Start` takes the arguments and one `bool realMessageBoxes`. That flag only drops `VELMORA_MESSAGES_TO_STDERR` from the environment, and otherwise the child inherits ours unchanged. The new cases need two more knobs: a start with no display, and a start from a chosen working folder. A second and third bool at every call site would be hard to read, so I replace the bool with a small `Options` struct. Three named makers, `RealMessageBoxes()`, `NoDisplay()` and `WorkingIn(folder)`, keep each call self-describing. `Start` now always builds an environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` when no display is asked for, and sets the working directory when a folder is given. The message-box test moves to `RealMessageBoxes()`.

The hand-over itself is moving, in the program's own start code, toward a session lock that decides who becomes the player. Hand-overs will also take turns under a second lock, so one registry `ParamStr` is read before the next start overwrites it. The length test changes too: the text is measured in UCS-4 characters against the atom limit, not in UTF-16 units. I want the existing hand-over test to cover that boundary exactly. The 308-character path stays. I add `path254`, which the test treats as the longest text that still fits the atom, and `path255`, the shortest that must go through the registry. Both must appear in the saved list, newest first. An off-by-one either way would truncate one of them.

The main race gets its own test: five starts launched back to back, like a file manager opening five selected files. I loop until only one process is still running. Every process that ends must exit normally with code 0. Exactly one survivor must remain, with a window, and after SIGTERM its saved list must hold all five files; I sort it, since arrival order is not fixed. One trial could pass by luck, so I repeat it five times, each with a fresh install folder. The deadline is generous because a waiting start may sit up to the ready wait before giving up.

Relative arguments are resolved by the starting process, not the receiver, because only the caller knows its folder. The integration test starts the player on `a.mp3` in one temporary folder, then hands over `sub/../b.mp3` from another, and expects both as clean absolute paths. A unit test on `AbsoluteArgument` pins down what must not be rewritten: an empty argument, absolute paths, URLs, the `<:` and `<?…?>` forms, `vmp://` lists in either case, and anything containing `<ALL>`. Non-ASCII folders and names must survive the join.

Two edge cases remain. First, a shell with no display: the second start must not need a GUI platform just to hand over, so with the display variables removed it must still finish with code 0 and deliver the file. Second, a first start that ends before its window is ready. I simulate that by holding the instance lock from the test with a `SessionLock` on `kInstanceLockName`, starting a player that finds it taken, and then releasing it. The waiting start must then become the player itself and keep its file. A plain start with a file should also put the file on top of an existing saved list.

Finally, `SendFromSecondStart` fakes a running player through the atom and a window entry. A real second start will now check the instance lock first. If that lock is free it would simply become the player, so the helper must take the lock itself to look like a running player and get a hand-over.